Composition lists can be built from a name search, from a molecule reference, or from a combination of molecules. None of these paths takes part in the per-row pacing that other list kinds are getting, so a request that matches a very large number of rows keeps running with no check between rows. The composition list should be paced row by row like the other lists, so that long requests stay within the limits a call is allowed, with unchanged results for normal requests.

Today compositionList resolves the kind's reference, indexes the list by it, and then takes one of three branches. The "ByName" branch walks the rows from nameSearch on "MolName" and keeps those passing ovRange::matchesPattern. The "ByMoleculeReference" branch walks the referenceRange on "MolRef". The "ByMolecules" branch walks the GUIDs returned by entriesByMolecules. Each kept row or entry pushes a searchGUID range onto selection.ranges through addEntry. None of these loops yields or checks anything between rows, so their cost grows with the data and nothing bounds it. The same kind of loop is being given a RowPacer in the product, health-issue, substance, package and molecule-combination code, and probably in the list framework, so this file should follow the same pattern.

I create one RowPacer near the top of the function, beside addEntry, and call pacer.row() at the top of each loop body. In the name branch the call goes before the pattern test. That way rows rejected by the pattern still count, because they still cost a read. The two single-statement loops need braces to take the extra call. entriesByMolecules gets its own pacer inside, so the work it does before returning is paced there and not counted twice here. Whatever the pacer does when a bound is reached is its own concern. Probably it checks the call's bounds from the support code, but I still need to look at that. A test should confirm that each branch returns the same ranges as before on small data, and that a request over many rows is cut off under the pacer's rules and does not run to the end.